The application's entry point always includes and uses the simulated machine, so the program cannot be built without the simulator component. Builds that leave out the simulator should still compile and run against real hardware. In those builds the --simulate option should not be offered.

Right now main unconditionally includes sim/simulated_machine.h, declares a --simulate option beside --port, and, when simulate is set, creates a kx::SimulatedMachine and replaces forcedPort with its slavePath(). That couples the entry point to the sim code even in configurations where that code is not compiled or linked. The simplest fix, without restructuring startup, is a KX_HAVE_SIM preprocessor guard around the include, the simulate option and the block that builds the machine. The --port option stays registered and processed unconditionally, so I move options.addOption(port) above the guarded section instead of leaving it between the simulate declaration and its addOption.

When the guard is off, forcedPort comes only from --port, and passing --simulate becomes an unknown-option error from QCommandLineParser rather than being silently ignored. That seems right. The build system still needs to define KX_HAVE_SIM when the sim sources are built, and probably only then. That needs a look. Tests should build both configurations and check that --simulate appears in the help text only when the simulator is present.